The common-area routine chooses between the indexed crossing search and the plain all-pairs search through a process-wide switch. To compare the two, a caller has to set the switch, compute, and then remember to clear it. That is awkward in tests, and it leaks state into any other caller, especially now that a calculation's polygons are meant to belong to a single document. Callers should be able to ask for the plain search on an individual call, with the indexed search still the default.

Right now `AreaComumSemIndice` is a global bool in the volume namespace, initialised to false. `Dividir` reads it to decide whether to build a `GradeLados` for the sides. Only the grid skips pairs whose boxes are apart, so without the grid every pair of sides gets compared. The common-area test sets the flag to true, calls `areacomum` to get the expected result, resets the flag, and then calls again to compare. That works, but if an assertion or exception fires between the set and the reset, the flag stays true for everything after it. Any other caller also silently inherits whatever mode was last set. This fits badly with the broader move away from unit-level globals: the polygons are becoming a `TPoligonos` owned by the document.

My plan is to delete the global and pass the choice down as a parameter. `Dividir` takes it, `CriaAreaEmVoltaPonto` forwards it, and `areacomum` exposes it. The public declaration gets a default of false, so existing callers of `areacomum(mat, ref)` keep the indexed search without edits. I considered keeping a global with a scoped setter, but that still shares state between callers. A per-call argument is simpler and local. The pipeline entry `ImportarDados` is gaining a similar defaulted `QuebrarSemIndice` for `QuebrarTriangulos`, which follows the same pattern. Inside `Dividir`, the empty-sides case should still skip building the grid regardless of the flag.

Anything else that referenced the extern global needs updating, and I still need to check the project for other readers of it. The test should call `areacomum(mat, ref, true)` directly and assert that the point count and every vertex match the default indexed call across its pairs of polygons, including the cases where the result is empty. That checks that the grid does not change the region found for those pairs.